The keyed-archive import slows to a crawl on some files that are well within its 64 MiB size limit. Today, when several records share one list or one properties dictionary, the reader decodes that shared value again for every record. With three records sharing a list of a million references, or forty records sharing a properties dictionary of 50,000 keys, a single read exceeds the fuzz target's time and memory limits. A shared value should be decoded once and written back once. The fuzz seeds and the test fixtures should include both shapes, at full size and at a size small enough to mutate.

Today the reader shares a record that the archive names more than once. A list or dictionary reached from several records is not shared: it is decoded again, and counted again, at each reference. A file that is only padding plus a small table can therefore make the decode do records × references work. For three records and a million references that is three million values. Forty records sharing 50,000 keys comes to about four million. The reader's limits scale with file size, so padding the file toward 64 MiB raises the budget far enough that the decode runs to its end instead of being refused. That is why these shapes cost the fuzz target more than its time and memory limits.

In this header I need generators that build these shapes for the tests and the seed program. The dictionary shape can probably come from the existing `recordNamedManyTimes` with a fourth argument that gives each record an object of its own while they all share one properties dictionary. That needs checking against its current signature. The list shape is new, so I am adding `recordsSharingOneList(records, references, fileSize)`. It builds the object table by hand through `archiveFromTable`. Object 1 is the root dictionary holding "files". Object 4 is an NSArray of the record UIDs. Objects 6 to 8 are the File class and the "Path" and "List" keys. Object 9 is the shared NSArray, whose `references` elements all point to object 10, the string "x". Each record then takes three slots from index 11: its File object, its properties dictionary mapping Path to its own string and List to 9, and its path string. The index arithmetic 11 + 3i must stay in step with the order in which entries are pushed.

For padding I build once with no padding to learn the size. If the target size is more than 1024 bytes larger, I rebuild with a data object of fileSize − unpadded − 1024 bytes that nothing refers to. That keeps the result a little under the target and leaves room for the table and trailer to grow because of the padding. When fileSize is 0 or small, the unpadded archive is returned, which gives the small seeds and the "unpadded" comparison the tests need. Two named wrappers fix the full-size cases at 64 MiB − 4096, matching the existing million-times seed.

The real fix lives in the reader. A decoded list or dictionary is kept so that a later reference reuses it, along with its height, so that sharing never produces a value nested deeper than a fresh decode would allow. The documented cost model changes to match. The reader's cost also needs to be exposed, so a test can look at how many values and bytes a decode consumed.

The test should decode each padded shape and check that the values decoded stay below the shared value's count plus a small margin, and that the bytes stay below one copy's bound. A refusal is acceptable only as TooLarge. The records written back should be smaller than one and a half times the unpadded file, and must read again or be refused as too large. A separate test should check that a shared chain named again one level deeper is refused wherever decoding it anew would nest too deep.